The reading pages (総合鑑定, 結婚相手鑑定 and the luck tabs) compose their text by walking the live editor tables. That walk moves their current records, and it first tries to save whatever edit is still open. As a result, an unsaved or unsavable edit in KYU12.db or KANTEI.DB either stops a reading with an error message or gets pulled into it, and the editor's cursor is disturbed. Readings should instead be composed from the texts as last saved. An open edit should neither show up in a reading nor stop one, and it should stay where it is in the editor. Once the edit is saved, the next composition should show it.

Today ComposeOverallReading starts by calling PostPending on kyu12 and kantei, then freezes their controls and scans them. ScanPalace walks the table with First/Next, reads 宮名称 at each record, and calls back for matches. It treats a failed read, a failed visit or a still-modified table as a failure. So the reading depends on cursor state the editor owns. It saves pending edits as a side effect. An edit that cannot be saved, such as text the database refuses, ends the reading with a message. The marriage and luck readings read the current record of ai01, ai02 and hosiImi the same way, through table.Field(x).

The cause is that composing a reading is tangled with the editable ReadingTable. The fix I want is to compose from a read-only, as-saved copy of the texts: ReadingTexts, holding a TextTable for each source. Each TextTable is addressed by row, with RecordsOf(palaceName, sink) giving the rows of a palace in table order, and Field(row, name, sink) reading one field. Faults go to an explicit MessageSink instead of tables.Sink(). The composers then take const ReadingTexts& plus a sink and never touch the cursor. I could keep the scan and just skip PostPending, but then unsaved values would still leak into readings through Field on the current record, and the cursor would still move. Snapshotting the texts separates the two cleanly. That makes PostPending and ControlsFrozen unnecessary here, and ScanPalace, LocateFirst and the Scan enum can go.

In this file, ExplainPalace uses the first row from RecordsOf. An empty result is not a fault, so it returns true, just as NotFound did before. AddStarTexts does the same lookup for the grade column and leaves grade empty when the palace has no record. ForEachRecordOf becomes a small loop over the rows that stops on the first false from visit. DescribeStars checks CheckLoaded on both tables instead of CheckOpen. AddStarPairs takes StarPairTexts directly. Every helper that reads the texts now takes a sink parameter. The single-record tables (ai01, ai02, hosiImi) are read at row 0. That matches reading their only record, but I should confirm that the snapshot guarantees a row exists or reports a fault through the sink.

The luck reading also mutated Tmandata through FillMinorLimitBox, which is why it took a non-const man and the test made a copy. I'm replacing that with MinorLimitBranch(man, age). It computes one branch and returns 0 outside 1..kMinorLimitAges, so ComposeLuckReading can take const Tmandata&. I need to confirm that kMinorLimitAges equals the old bound of 160, and check whether anything else still reads minorLimitBox.

The callers need updating. They should get the snapshot from Readings().Tables().Texts() and pass a sink. The snapshot must be refreshed after each successful Post, otherwise saved edits would never appear. That refresh lives in the table/texts code and still needs a look. Edge cases: a palace with no KYU12 row still gets its heading and no text, and KANTEI rows are visited in table order, as the old scan did.

The test should take kyu12 to the 命宮 record and set 内容 to a value that cannot be saved (with an emoji). It should then reselect the tab and check that the memo is unchanged, no message reached the sink, the current row is the same, and the table is still modified. After that it should set a savable value, Post it, reselect, and check that the new text appears. The existing tests should switch to the texts and sink_, and drop the Tmandata copy in the luck test.